Scanning goes wrong on several everyday Windows inputs. A root typed as "C:" or "c:/", or given relative such as "." or "sub/", should mean the drive's root folder or an absolute folder under the current directory. A device name like NUL should stay a device. An empty card reader or DVD drive should fail quietly instead of raising a "No Disk" dialog that a script cannot answer. Elevated runs should list folders whose ACL would otherwise deny them.

The folder walk is moving to the "\\?\" extended-length form so that long paths and names ending in a dot or a space reach the folder itself. That form switches off the system's own resolution. So a root has to be absolute and well formed before it gets there. "C:" on its own means the current directory on drive C, not its root, so it must become "C:\". "c:/" keeps the lowercase letter and gets a backslash. An already extended "\\?\C:\" stays as it is. "." becomes the current directory with its trailing separators trimmed, and "sub/" is joined onto that directory. NUL must still count as a device path, not be turned into a file under the current folder. In the tests I build the expected values from GetCurrentDirectoryW with TrimTrailingSeparators and JoinPath, so they hold on any machine.

The other two needs are process-wide switches. These are thin wrappers over the system, so I test them directly. For the error mode, the test checks that the new mode equals the old mode with SEM_FAILCRITICALERRORS added, because the other flags must be kept. The program entry point and varnelscan call this first, before any drive is listed. For backup intent, the privilege can only be enabled when the token holds it. AdjustTokenPrivileges reports success with ERROR_NOT_ALL_ASSIGNED when the privilege is missing, so the last error has to be checked. The test therefore expects EnableBackupPrivilege to match IsRunningAsAdministrator. Under Wine everything runs elevated, so both are probably true there.